The hotplug handling for hidraw nodes turns a udev event into an interface path inside the udev monitor loop. That logic cannot be unit-tested, and nothing guarantees that arrivals and removals produce the same path the device walk produces. The path derivation should be testable in isolation. Both an arrival and a removal must yield the walk's path, so that added and removed notifications match.

Right now `LinuxBus::drainMonitor` does everything inline. It filters on `hidrawNumber(sysname)`. For an "add" it asks the parent HID device for `HID_ID` and parses it with `parseHidIdValue`. Otherwise, or if that fails, it falls back to `parseHidrawSyspath`, then builds the path with `makeInterfacePath` from `devDir_ + "/" + sysname`. None of this runs without a live udev monitor, so a divergence between the add path, the remove path and the walk would go unnoticed. I'll pull the pure part into a hidraw helper that takes sysname, syspath, an optional `HID_ID` string and the dev directory, and returns an optional path. The udev calls stay in the loop: only an arrival looks up the parent, and a removal passes a null `hidId`.

The test should pin down four cases. An arrival with `HID_ID` and a removal with only the syspath give the same "/dev/hidraw4#vid_054c&pid_05c4". A virtual syspath with no ids gives nullopt. A non-hidraw sysname gives nullopt even when `HID_ID` is present.